While a MIDI device is unplugged, the app keeps asking whether our JACK MIDI input port is still connected to the device's port. Each check prints an error to stderr about the missing port. The check should answer quietly, without flooding the log.

Right now `JackMidiInPort::isConnectedTo` loads `m_port` and returns `jack_port_connected_to(port, source.c_str()) != 0`. That JACK call writes a complaint to stderr when the named source port no longer exists. That is exactly the case we hit while a device is unplugged, since that is when we keep asking. The answer it gives is correct (false), but the noise is not acceptable.

Instead I'll read our own port's connection list with `jack_port_get_connections` and compare each name to `source`. This only looks at our own port, so a missing source simply isn't in the list. The list can be null when there are no connections, so I return false in that case. When there is a list, I walk it up to the null terminator, stop at the first match, and release it with `jack_free`. A null `m_port` still returns false as before. A test should pin down true for an existing connection, false for an unconnected port, and false with nothing on stderr for a source name that doesn't exist.